Hovering over a mark in the text pane's marks margin shows nothing today. A user who sees a mark, for example one beside a line with a compiler message, has to go looking elsewhere to learn what it means. Hovering over the marks margin of a line should show that line's text for the mark as a tooltip, with its layout kept, and show nothing where the line has nothing to say.

TextPane derives from QsciScintilla and already overrides contextMenuEvent and keyPressEvent, but nothing handles tooltips over the margins. The pane does not own the marks or know their meaning; those probably live in the textmarks code. So I give the pane a callback, a std::function taking the pane and a line number and returning a std::string, set through a setter in the header. The callback is stored in a member that starts empty, so panes that never set it behave as before. I catch QEvent::ToolTip in an override of viewportEvent, because tooltip events go to the scroll area's viewport, not the widget itself.

The marks margin is margin 1. Its left edge is the width of margin 0 and its right edge adds margin 1's width, both read with SCI_GETMARGINWIDTHN. Only hovers with x at or past the left edge and before the right edge are handled. Everything else falls through to QsciScintilla::viewportEvent. To find the line, I ask SCI_POSITIONFROMPOINT at the margin's right edge and the hover's y, then SCI_LINEFROMPOSITION. An empty answer hides any tooltip that is showing. Otherwise the text is HTML-escaped inside a pre block so its spacing and line breaks survive. A test should pin the margin bounds, the line that is looked up, and the empty case.